Screening actions in the tree (new, copy, delete, rename) write the settings but ignore a failed write, so the tree and the saved settings can quietly drift apart and the user is never told. Bookmark files are also left behind: a bookmark whose row was never written, or one deleted or renamed mid-action, leaves a stray file after a kill, and that file then blocks its name. Failed saves of screenings should be reported like bookmark ones, with the rows put back. Strays left by an interrupted action should go at the next start. Stray files nobody left should stay, and a rename onto one should keep its brands.

Today the failure box is bookmark-only: `SetBookmarkFailureReport` registers it and `ReportBookmarkNotSaved(name)` always says お気に入り. Screening actions call `WriteSettingsNow()` and discard the result. `CBTIScreeningItem::Rename` is `void`, and `NewScreening` returns the added item whatever happened. So a screening whose settings cannot be written looks saved in the tree but is gone at the next start, with no message.

I'll turn the report into a general tree one. `TreeFailureReport` and `SetTreeFailureReport` replace the bookmark-only pair. `ReportNotSaved(table, name)` takes the table name, "Screening" or "Bookmark", and chooses スクリーニング or お気に入り for the message. For screening actions I want one helper, `WriteSettingsOrRestore(table, name, before)`. The caller takes a copy of the table's rows before changing them. If the write fails, the rows go back to that copy and the box is shown. This is simpler than undoing each change by hand.

`CBTIScreeningItem::Rename` then returns `bool`: on failure, nothing changes and it returns false. `NewScreening` and `CopyScreening` go through a keep step that returns null, after the box, when the settings cannot be written. `DeleteScreening` now removes the rows and writes the settings before the item and its node go, so a failed write refuses the delete. The header comments for those model methods need to say so, and callers that ignored the results need a look.

For bookmarks, the startup cleanup in `RemoveRenameLeftovers` only removes a bookmark whose file is the same file as some row's file. A bookmark left without a row because of a kill stays forever. `IsNameTaken` then treats that file as taking the name. I considered deleting every bookmark file no row names at start, but that would destroy files the user put there by hand. So instead every action that leaves a file rowless for a while records the name in the settings, in its own table, through `NoteBookmarkFile`. That covers a new or copied bookmark before its row is written, and the old name of a deleted or renamed one afterwards. `ForgetBookmarkFile` clears the name once the row or the file is settled. It also drops the table when it empties, so the settings file does not keep an empty list.

At start, `TakeNotedBookmarkFiles` returns the names and removes the table. The cleanup skips any noted name that has a row. It removes loaded bookmarks that are noted, or whose file matches a row's file as before. It also removes a noted file that did not load as a bookmark, if it is a regular file. A rowless file that nobody noted stays. That is why `IsNameTaken` and `CheckTreeName` change meaning. Such a file no longer takes the name; only another row does, or something that is not a bookmark file sitting in the way. A rename onto an orphaned file must not lose its brands. A new private `JoinOrphan` reads that file and adds its brands to the bookmark's, then writes the result there. If that file cannot be read or written, the bookmark stays as it was and the rename fails, which the comment on `Rename` now states.

Tests should cover several cases. With a settings writer that returns false, a screening new, copy, delete or rename leaves the rows as before, returns null or false, and reports a message naming スクリーニング. A noted rowless file is removed at the next start, while an un-noted one survives. A noted name that has a row keeps its file. A rename onto an orphan's name succeeds and holds both sets of brands. Afterwards the noted table is absent from the settings.